The command-line tool can create firms, build the demo firm and print an account's totals, but it cannot produce the trial balance or the general ledger. Those exist only in the windowed preview, so nobody can get them in a script, on a headless machine, or in a regression check. I want the CLI to render either report for a firm and date range, with the same pages the preview shows, into a text file or a PDF. It should also support an optional single account, quantities, and including all accounts, and print how many pages were written.

Today the CLI's `Run` dispatches a handful of commands, and `Totals` does everything for itself. It reads `--firm`, looks the firm up through `fd.Firm`, opens it into a local `TDM` with `OpenFirm`, reads the reporting period, then prints twelve figures. The program starts a `QCoreApplication`, which is enough for that. Nothing on this path reaches the report pipeline that the preview uses, so the trial balance and general ledger cannot be reached without a window.

A report command needs the same firm-opening steps as `totals`, so I'll lift them into a small helper that takes the options, the `TFD` and a caller-owned `TDM`. It resolves the firm number, fails with "Няма фирма с номер …" when the firm is missing, and surfaces the open message on failure. `Totals` then reduces to reading its own options and calling the helper. Its behaviour should not change.

The new command takes the report kind as the first positional argument, either trial-balance or general-ledger; anything else is a usage error. The existing `ParseOptions` handles key–value options, not bare flags. So I strip `--quantity` and `--all-accounts` out of the argument list first and only then parse `--firm`, `--from`, `--to`, `--account`, `--text` and `--pdf`. Exactly one output target is required. Checking that `--text` and `--pdf` are not both present and not both absent covers both cases with one comparison.

Dates default the way `totals` does, from `period.Date_Ot` and `DefaultEndDate`. Unlike `totals`, I validate the range with `ReportPeriodProblem`, the same check the windowed report presumably runs, so a bad range gives its message instead of an empty or wrong report. The firm name comes from `fd.Firm` again. The helper has already thrown if the firm were missing, so dereferencing it is fine.

For output I drive the real jobs rather than writing a second formatter. That means a `TrialBalanceJob` or a `GeneralLedgerJob`, run through `rk::RunReport` into an `rk::PageStore`, then `rk::WritePdf` or `rk::ReportText`. This keeps the CLI output identical to the preview, which is what makes it useful for checking regressions. `TrialBalanceOptions` gets account 0 unless `--account` is given. Its "nonzero only" flag is the inverse of `--all-accounts`. The general ledger takes only the dates and firm name. A text file that cannot be opened becomes a clear error, and the page count goes to stdout.

The catch is that laying out pages measures fonts, and that needs a `QGuiApplication`, not a `QCoreApplication`. To keep the tool usable without a display, I default `QT_QPA_PLATFORM` to offscreen before constructing the app. I only set it when it is empty, so a caller can still override it. The build for this target probably has to link QtGui and the reportkit and reports sources now. I need to look at that, and at whether those jobs' headers pull in widget dependencies. The usage text needs the new command too.

Tests should pin down several things. A missing or unknown kind is a usage error, and so is giving both or neither of `--text` and `--pdf`. A reversed or out-of-period range reports the period problem. Text output for the demo firm matches the preview's pages, and the printed page count matches the pages written. `totals` output must be unchanged after the refactor.